Several test files each carry their own copy of a loop that reads a pipe until it ends, and some also have their own child-wait and run-as-nobody fork code. These copies should go. The tests should share one helper from the common test-support header, so that the copies cannot drift apart.

In this file, the teardown closes m_toChild. It then reads m_fromChild in 64 KiB chunks into a string until read returns zero or less, closes the descriptor and waits for m_pid. Other tests repeat the same loop, one with a 4096-byte buffer and one with a 512-byte buffer. The spawn-program tests also keep their own waitForExit next to the waitChild in the child-process header. I am putting readToEnd into that header-only child_process.h, beside waitChild, and I am including the header here. The loop in the teardown becomes a single call to it.

The shared buffer is 4096 bytes, not 64 KiB. Only the number of read calls changes. The text that comes back is the same, and the loop still stops on EOF or on an error. The close, the waitpid and the reset of m_pid stay where they are. The existing tests are enough to check this. They should still get the full output of the child, including output larger than one buffer.